Multi-column report pages print wrongly: every column lands on top of the first one. The column width is only worked out while the designer draws the page, and a loaded template does not store it. Building and printing a report should lay its columns out side by side, as the designer shows them.

Today ColumnWidth is computed in exactly one place. TrpDesignerPage::DrawMarginsAndColumns takes the printable width from PrintableLeft to PrintableRight, subtracts (ColumnCount - 1) gaps, and divides by ColumnCount, and it only does this when ColumnCount is above 1. The template does not keep the value. So when TrpPageBuild runs without the designer having painted the page, ColumnWidth probably stays at its default, every column gets the same x offset, and the columns overlap. I'll move the formula into a TrpPage method, ShareOutColumns, and call it from the designer and at the end of TrpPageBuild::LinkBands. Keeping a single copy means the preview and the printout cannot drift apart. Storing the width in the template instead would go stale as soon as the margins or paper change.

The method has to be safe for any count. A ColumnCount of 0 would divide by zero, so I clamp it with std::max(ColumnCount, 1), and a single column then gets the whole printable width. Once right margins are applied, PrintableRight and PrintableLeft are correct for the page, so this order works in LinkBands. A test should build a two- or three-column page from a template, with no designer involved, and check that ColumnWidth equals (printable width - gaps) / count. It should also check that a count of 0 or 1 gives the full printable width.